When the Nernst option is on, the simulator computes the electrode potentials of the two half-cells as the concentrations change. The curves window cannot plot them, however, and the command line cannot ask for them. The record should follow the left and right potentials along with the other measures, in volts. These curves should be available only when the option is on, so users can watch each couple's potential drift with concentration. They should not appear for runs where the potentials were never computed.

Today this file builds the list of curve quantities from two sources. `measures()` supplies intensity, tension and the two masses, and the per-species concentrations follow. `quantityKeys()` lists the keys the command line accepts: "i", "U", "mG", "mD", then the species. `quantitiesOf` and `quantitiesFor` resolve a record or a key to quantities. Nothing refers to potentials, so even though the recorder now stores `potentielG` and `potentielD` channels, nothing exposes them.

I'll add a small `potentials()` helper that returns "EG" and "ED" as fixed quantities of a new `Potentiel` kind, labelled "E(G)" and "E(D)". I could fold them into `measures()`, but that list is unconditional. The potentials only make sense when `record.run().potentials` is set; otherwise the channels hold nothing meaningful. So `quantitiesOf` appends them only under that flag. For `quantitiesFor`, the keys stay known in `quantityKeys()` so the command line doesn't reject "EG" outright. Asking for it on a run without the option returns an empty vector rather than a curve of zeros. That path still needs a look at how the caller reports an empty result.

Elsewhere, the chart and the value text need to treat `Potentiel` like `Tension`: volts, with a signed axis, since a zinc potential is negative. The CSV header gains the two columns only when the run has potentials. A test should cover both cases. With the option on, the ids include EG and ED, and the first bucket for zinc at 0,001 mol/L gives about −0,849 V. With it off, neither id appears, `quantitiesFor("EG")` is empty, and the CSV rows match the header's column count.